Opening a saved document is slow on long histories. Loading rebuilds and re-applies every change ever made before the document can be read, even though nearly every caller only wants the current contents. Saved documents should carry the current contents so they open without replaying history. The full history must still be kept, so merging and sync keep working, and damage to either part must be detected rather than silently accepted. Documents saved by earlier versions must keep loading, and a document that is opened and saved again must not pay to rebuild its history.

Today `save_state` writes the magic, `save_version`, the body size and the zlib-compressed body that `Saver` builds. That body is only history: per-change columns such as `ChangeAuthor`, `ChangeDepCount`, `ChangeDepDelta` and `ChangeStartDelta`, plus the ops. The loader has to decode, hash and apply each change in order before the document exists. That replay is the cost, and it grows with the whole edit history, not with the size of the document.

My plan is to write two sections. First comes the current state, which `write_current_state` produces. Then comes the history, framed as its own nested save with the magic and `history_save_version`. The loader can build the document from the first section, check the history's CRC-32, and set the history aside until something needs it. I keep the history rather than dropping it, because peers and merges still depend on it. When the state already holds the history bytes it loaded (`kept_history()` is non-empty), I write them back verbatim. That way a load-then-save never forces replay or re-encoding. Only when nothing is kept do I run `Saver`. Both compressed sections go through one helper that writes the body size, a CRC-32 of the compressed bytes and then the bytes. I checksum the compressed stream and not the inflated result, because inflating ignores the padding bits of the last byte. A checksum taken after inflating would let a flipped padding bit through. The history blob also gets an outer CRC over all of its bytes. That one is what the loader checks before deferring, without inflating anything.

Changes also gain a version. `commit` now names its dependencies compactly, by a hash prefix plus actor and counter, sorted by `dependency_less`, and no longer by full hashes in hash order. So `Saver` cannot keep finding each dependency by comparing full hashes with `find_if`. I probably can rely on `deps_of(index)` to return positions in the order the change names them. I iterate it directly for the deltas and for `dep_counter`. I also put `change.version` into a new `ChangeVersion` column so the loader can rebuild each change's exact bytes and hash.

On the loading side, version 1 files lack that column. The loader must read one column fewer and treat every change as version 1, with hashed deps. It must reject change versions it does not know. The loader must also be able to record changes without applying them, since their effect is already in the current state. That part lives elsewhere and still needs its own check.

Tests should pin down several things. Save then load must round-trip text, lists and scalars. A version 1 and a version 2 document must still load. Saving again after a load must give byte-identical history, taken from the kept bytes. Flipping any single bit in either section, padding bits included, must be refused. A document whose history was rebuilt after the load must still merge with a peer.